When a restore's bookkeeping in the temporary database fails, the error that surfaces is only SQLite's bare message, such as "refused" or "no such table: downloadmetainfo". Nobody can tell which statement broke. That happens whether the failure is in recording a work row, picking the next unhandled row, marking a row handled, or counting what is left. Every such failure should report SQLite's message, then a blank line, then the full text of the statement that failed. A failed restore must still leave the restore marked as not running.

Today the restore code builds each statement straight from `SQLite::Statement` on the temporary database. This happens in `InsertWorkRow`, `NextUnhandledRow` and `MarkHandled`. `UnhandledRestoreRows` calls `execAndGet` with an inline SQL string. When SQLite throws, the exception carries only its own message, so "refused" from a trigger or "no such table" reaches the user with no hint of which query ran. The count query also lives inline rather than next to its siblings in the statements header.

I'll route all four through the shared `RunStatement` helper. I believe it lives with the local databases code and wraps an exception so that it carries the message, a blank line and the statement text. Checking its exact signature still needs a look, because it must accept a lambda that returns a value: an optional row in one case and an int in another. I'll also move the count query into the statements header as `kCountUnhandledDownloads`, so the test can compare against the exact text. Catching errors in each caller instead would copy the same format four times, and `execAndGet` has no hook for adding the statement text.

The test should provoke each path for real. A temporary trigger that raises on insert into `downloadmetainfo` exercises the insert. A trigger on update exercises the mark-handled step, and afterwards `Restore.running` must be false. Dropping the table and setting `wholeLibrary` should drive the restore into the unhandled-rows select, though that this flag skips the insert is an assumption to confirm. Calling `UnhandledRestoreRows` directly on the dropped table covers the count. Each case asserts the exact string: message, "\n\n", then the constant. The test catches `std::runtime_error`, so the wrapped exception needs to derive from it.